The statistics messages can't be translated. The notice that stored statistics held unreadable values under some keys, and the welcome shown to a new player, are fixed English printf strings. Both should go through the translation system under the same context as the rest of the statistics text, so a translated build shows them in the player's language.

In `storeRecord`, when some stored keys can't be read, the code prints a fixed English sentence with `myPrintf`. It substitutes `gUserName` and the joined key list through `%s`. `startNewPlayer` greets with a literal "You appear to be a new user, welcome!\n". Neither string can reach a translator. Other parts of the project are moving the same way, with the stats panel text under the "Statistics" context, so I use `QCoreApplication::translate` with that same context. That keeps the statistics strings together for translators. Output goes through `printMessage`, which takes a QString.

Positional `%1`/`%2` with `.arg()` replaces the printf specifiers, so a translator can put the name and the key list in either order. `gUserName` is a char buffer, so I convert it with `QString::fromUtf8` to keep non-ASCII names intact. The QStringList join can stay a QString. It no longer needs `qPrintable`, which loses non-Latin text on some locales. The trailing newline stays inside the source text, so the output looks the same as before. The file needs a `QCoreApplication` include. A test should check that the untranslated English text comes out unchanged, including the user name and the comma-separated key list.